The rule for what text a String method operates on (its receiver converted to a string, or "" when the receiver is String.prototype itself) is written twice: once in the String class and again in the regexp-based String methods (match, search, replace, split). The copies can drift apart. All String methods should share one definition.

Today the String class file has a file-local thisString in an anonymous namespace. It returns "" when the receiver is the String prototype object and m.toString(self) otherwise. The RegExp file has its own thisText that does the same check, and match, search, replace and split use that copy. Because both are file-local, neither file can reach the other's helper. That is why the copy exists.

I'll pull the String one out of the anonymous namespace under a clearer name, receiverString, and declare it in the shared install header next to argAt and relativePosition, with a short comment. That header then needs <string>. The RegExp copy goes away and its callers use the shared function. thisText stays private in the String file but now wraps receiverString. I'm not making it an inline header function, because it needs Machine's builtins, which the header only forward-declares. The behaviour should not change. Tests should check that calling length, concat, match, search, replace and split with String.prototype as receiver treats it as "", and that ordinary receivers are still converted with toString.